The file-replacing code opens an existing name for writing in two separate helpers. One writes into a device, FIFO or socket the way ">" would. The other rewrites a regular file in place. Both repeat the same open flags, the same error returns and the same checked close, and differ only in how the bytes go in. I want one place that opens the existing name and writes to it, so a later fix to opening or closing cannot reach one case and miss the other. What every caller of replaceFile sees must stay exactly as it is now.

Today replaceFile has two ways to write into a name it will not replace. writeInto opens the path with O_WRONLY | O_NOCTTY | O_CLOEXEC, hands the descriptor to writeAll, and returns the error from ::close on release. The path overload of overwriteInPlace does the same open, the same early return on lastError() and the same checked close. The only difference is the middle step: it calls the descriptor overload of overwriteInPlace, which reserves room first, writes the new bytes, then cuts off what is left of the old ones. Two copies of the open-and-close boilerplate is the whole problem. Nothing is broken yet, but it is easy for them to drift. One example would be a flag added to one open and not the other.

I will fold both into a single writeOpened(path, bytes, regularFile). It opens once and picks overwriteInPlace(fd, bytes) or writeAll(fd, bytes) from the flag, then closes with the same check as before. One option is to leave the descriptor-level overwriteInPlace alone and pass a callable for the write step, but that adds more than a two-way choice needs. Another is to drop the path helpers and open at each call site, but that spreads the duplication across four places. A bool keeps both write strategies visible at the one place they are chosen. The descriptor overload of overwriteInPlace stays as it is, because it does the real work for regular files. The comment moves onto the merged function, and it says both cases plainly: nothing is created beside the name, a special file is not truncated, and a regular file is rewritten in place.

The call sites map one to one. The character-device, FIFO and socket branch, which is reached after the directory check and before the regular-file check, passes false. The three places that used the path overload pass true. The first is the name that is not where the link text says, or a file with more than one link. The second is when the temporary cannot be made because of permission_denied or read_only_file_system on an existing file. The third is after takeOver fails and dropTemporary has run. Nothing else in the flow moves. The is_a_directory returns, the NotARegularFile return and the faccessat check all stay where they are.

A few edge cases matter. Neither open uses O_TRUNC or O_CREAT, and the merged one must not either. The FIFO case in particular relies on not truncating, and none of these cases should create the file. The close result still has to reach the caller, because a deferred write error can show up only there. Both branches keep the release-then-close form, so the descriptor is not closed twice when close fails.

Because nothing should change in behaviour, the tests should pin down the paths rather than the new function. Writing through a FIFO or character device should deliver the bytes without truncating anything. A hard-linked file should be rewritten so that both names see the new contents. The fallbacks for a read-only folder and a failed ownership takeover should still rewrite the existing file in place. The existing tests probably cover most of these already, and I should check that they still pass unchanged.